The G1000 bezelless popups (MFD and PFD) still carry machinery from a design where the popup face had its own clickable buttons, knobs and alternative painted faces. None of our popups define any of that, yet it is still declared, still set up at init, still checked every frame, and still makes the plugin load fourteen cursor images, most of them for knobs and arrows no zone ever shows. I want the popup system cut down to what the two displays actually use: the captured face, the window's corner and strip zones, and their cursors. That makes the code easier to follow and needs fewer image files.

Right now each of the two global popups is built by make_popup, which default-constructs a popup and assigns its fields one by one. It sets has_regions to true and overlay_fps to 0 explicitly, and fixes the image at 1024 by 768 with nobezel.png. popup_init then walks pup->buttons and looks up single or left/right commands for each one. That list is never filled for MFD_popup or PFD_popup, so the loop does nothing. The capture pass tests has_regions before touching regions, and both popups always set it to true. On the mouse side, the cursor code and the click handling hit-test buttons, choose knob cursors by knob_size and hold one command system-wide between mouse-down and mouse-up. None of that ever fires, because no popup has a button.

So I'll remove popup_button, popup_alt_face, the buttons list, alt_face, has_regions and resize_ctl, along with the widget include that resize_ctl needed. In the mouse code, popup_find_button, knob_cursor and the held-command state go. cursor_at then falls back to the simulator's arrow once the zone check and the drag check have passed. The capture condition keeps only the regions != nullptr check, which is what actually guards the loop.

With so few fields left, a constructor with an initializer list is the clearer way to build the popups than a factory that copies a struct. It also stops anyone from making a half-filled popup. The constructor sets only the fields that differ between the two displays, plus the shared image. overlay_fps and the other fields fall back to their default member initializers, and I still need to confirm that overlay_fps defaults to zero so behaviour stays the same. popup_init keeps its fallback that reads the image size from the surface when image_w or image_h is zero. It won't trigger for these two, but it costs nothing to keep. Because popup is no longer default-constructible, any test helper or other code that writes popup{} needs a look.

The cursor list shrinks to the five images still in use: m_click for the strips and for a face being dragged, then close, pop and the two resize corners. popup_cursor_id and cursor_files are matched by position, so I have to reorder both together. If I don't, the close corner would show the m_click image and so on. Whatever loads cursors in popups_init loops to NUM_POPUP_CURSORS and adjusts on its own. The zone code already refers to these cursors by enum name, so it needs no change.

The region draw callback that alt faces relied on probably goes too. The test that checks a region with its own drawing is never captured goes with it. The remaining capture tests should still pass: GL objects released when the windows close, an incomplete framebuffer stopping only its own region. A useful check is that opening either popup still captures its panel regions, and that the pointer over the bare face gets the arrow cursor rather than a custom one.